The archive window's wording can't be translated. Its title, progress labels, status line, messages and context-menu entries are fixed English, while "nothing selected" and "playback failed" appear in fixed Japanese. A translated build therefore shows a mix of languages. There is a second problem: when the sound player refuses a clip, the window switches to "Stop" and says nothing, so the user waits on a clip that never plays. The window's text should be translatable, should match the main window's wording for the shared messages, and a refused clip should be reported.

Right now CArchiveDlg builds its user-facing text from QStringLiteral literals and plain std::string concatenation. That covers the window title, the indexing progress label, the count line in ShowCount, and the warnings in PlayRow, OpenSelectedRecording and ExportClips. The folder chooser caption, the "From"/"To" names passed to RangeError, and the context-menu entries are built the same way. None of this goes through Qt's translation machinery. The two Japanese strings, "選択されていません" and "再生に失敗しました。", are copies of what the main dialog says. They are hard-coded here and there as well.

My plan is to wrap the window's own strings in tr() and convert back to bytes with ToBytes wherever ShowMessage or the chooser wants a std::string. The shared messages should not get separate translations in each window. The main dialog is moving to common helpers from the PlayTexts header, so I'll include that header here too. The empty selection case will use NothingSelectedText. A CutWav failure will use PlaybackFailedText(ClipNotMadeReason()). That way both windows say exactly the same thing from one source.

Some composite strings need reshaping before translation. The count line currently builds "counting... (%1%2 shown)" with " or more" spliced in. A translator can't reorder a sentence split like that. Instead I'll choose between two whole sentences on m_model->AtEnd() and apply arg to the row count. Messages that joined the recording name and a reason with ": " become single templates like "%1: %2; its clips cannot be played". For those I'll use the two-argument arg form. That way a percent sign inside a file name or reason can't be picked up as a later placeholder. The export summaries keep NamesList appended as bytes after the translated lead sentence. The count in those sentences moves from std::to_string into arg.

The refused-clip case is a real gap. After m_listPlayer.Play the code starts the timer and sets the button to "Stop". It never checks whether the player actually accepted the file. The main dialog handles this by testing m_player.Position() < 0.0 once the state is settled, and then reporting PlayerRefusedReason(m_soundFailure). I'll do the same in PlayRow, after the button text is set. The message box runs an event loop, so the timer and button should already be consistent when it opens. I need m_soundFailure in this class as well. The main dialog gets it with a dynamic_cast of the player to ISoundFailure, which can be null. I still need to check how the archive dialog's player channel exposes its underlying player so I can set this member. PlayerRefusedReason presumably copes with a null pointer, but I should confirm that.

Other things to review: the dialog's control-building code should get the same tr() treatment for labels, tooltips and the time hint. The main dialog's context menu also moves to tr(). Column titles should come from something that yields the shown, translatable title. The translation source files will need regenerating so the new strings are extracted under CArchiveDlg's context.

Tests should pin down several points. A play or open with no selection shows the shared nothing-selected text. A failed clip cut shows the clip-not-made failure text. A stub player that reports a negative position after Play produces the refused message instead of staying silent. Both forms of the counting text come out with the row count substituted. RangeError errors name the fields by their translated labels. Under an untranslated locale, the English output of the reworded messages should stay the same. The count line is no exception: its two whole sentences read exactly as the spliced text did.